The library store benchmarks repeat the same setup. Both the load and save benchmarks build a temporary folder, a settings file and a library.json holding the benchmark library in an identical inline block. The block also calls file.open without checking what it returns. I want that setup written once so both benchmarks share it, and I want the file write to happen only when the open succeeds. The measured loops and their error checks should stay as they are. This fits a wider cleanup that removes duplicated test helpers.

BM_StoreLoad and BM_StoreSave each create a QTemporaryDir, a UserDefaults pointed at settings.ini inside it, and a QFile for library.json. They open that file for writing, write the encoded library, close it, and then build a LibraryStore from the defaults and the directory path. The lines are the same in both. The open result is thrown away, so a failed open goes on to write to a file that is not open. If library.json never gets written, the load benchmark's check on 1000 reels and lastError should catch it later.

I'll move the setup into a small struct that owns the QTemporaryDir and the UserDefaults. Its constructor writes library.json, and only when the open succeeds. Member order matters here: the directory has to be constructed before the defaults, because the defaults need its settings.ini path. Declaring dir first handles that. I hold UserDefaults in a unique_ptr rather than as a plain member. That lets me build it in the initializer list from dir.filePath without depending on UserDefaults being copyable or default-constructible, and it needs the memory header. I'm leaving the QFile to close when it goes out of scope instead of closing it by hand. The benchmarks declare the folder const and dereference the pointer to give the store its UserDefaults, which still works because the object it points to stays non-const. A helper function returning a tuple was another option, but a QTemporaryDir shouldn't be moved around. A struct that keeps the directory alive alongside the store is simpler.

The timed loops don't change. A quick check is to run both benchmarks and confirm the load loop still sees 1000 reels with no error and the save loop still reports no error.